The echo-with-event helper uses a fixed overall deadline: it gives up after kWaitMs total, even when data is still arriving. It also wakes on a short poll and drains once more after the loop. It should keep waiting while data keeps coming, stop only after a quiet spell of kWaitMs, and read everything that arrives on each notification.

Right now EchoWithEvent records GetTickCount at the start and loops until the echoed line shows up or kWaitMs has passed in total. Inside the loop it waits on overlapped.hEvent in 500 ms slices, skips back to the top on a timeout, and calls Drain on each signal. After the loop it calls Drain once more. So a slow but steady echo can be cut off by the overall budget. The extra Drain and the polling slices are there mostly to make up for the deadline check.

I am folding the wait into the loop condition. The loop waits on the event with kWaitMs as the timeout and keeps going as long as the event is signalled and the line has not been found. Every wake-up reports eventError if overlapped.Internal says so, and then drains everything available. The limit becomes an idle timeout instead of a total one. Since each signal drains everything available, I think the trailing Drain can go, though I want to confirm Drain really empties the connection. DeregisterNotice still comes before CloseHandle.

A test should check two things. An echo that arrives in several chunks, each within kWaitMs of the last, still matches even when the total time runs past kWaitMs. A silent port returns after about kWaitMs.